Reading floats is a hot path for us: most of the numbers we parse are short plain decimals like "12.345678", "-0.5" or "3". Today every one of them still costs a call into the out-of-line float reader before its quick path even starts, and callers in tight loops pay that on each value. I want the common plain-decimal case handled inline at the call site, with the out-of-line reader kept for everything else. Results must not change in any way: the same value bits, including the sign of zero, and the same stop position for every input.

Right now the header only declares ScanFloat. The definition lives in the other source file, which already has a shortcut for plain decimals there: ScanPlainDecimal, backed by an anonymous-namespace IsDigit and a kPowersOfTen table. It builds an exact integer mantissa, divides by an exact power of ten in double, and gives up on anything it can't decide: more than 15 significant digits, more than 22 fraction digits, a following exponent or 'x', more than 64 characters, subnormal or near-overflow magnitudes, or a double that sits exactly on a float midpoint. Because all of this sits behind a non-inline call, the compiler can't fold the cheap case into the caller.

The fix I want is to move that shortcut into the header as inline code and make ScanFloat itself inline. It skips IsScanSpace characters, takes an optional sign, and tries the shortcut only when a decimal digit follows and the text does not start with "0x" or "0X". Anything else, or any input the shortcut declines, goes to the out-of-line reader. I rename that reader ScanFloatGeneral and pass it the original text pointer, so it repeats its own whitespace and sign handling and nothing leaks between the two routes. I could instead inline the whole reader, but that would pull from_chars, hex handling and the out-of-range logic into every caller, which is far too much code to inline. Relying on link-time optimisation is also out, because I can't count on it being on. So only the small, decidable part goes in the header.

The shortcut reads an unsigned magnitude, so I apply the sign afterwards with a negation. That keeps "-0" and "-0.0" as negative zero, which matches what a correctly rounded reader gives. The "0x" check is not strictly needed: without it, "0x1p3" would read 0 and then be declined at the 'x'. The shortcut does refuse a trailing 'x', but only after reading "0", so it's cleaner to route hex away before trying it. Inputs with a leading point, like ".5", never reach the inline route, because it requires a leading digit. They still get full handling in the general reader. The general reader still tries ScanPlainDecimal itself, so both routes give the same answer.

In the source file I remove the local ScanPlainDecimal, kPowersOfTen and IsDigit, and switch IsHexDigit and OutOfRange to the header's IsDecimalDigit. The header needs <cstring> for memcpy. The table becomes an inline constexpr variable so it stays one object across translation units, which needs C++17. I should still check that nothing else declares an IsDecimalDigit that would now clash, and that every caller sees the new inline ScanFloat.

The limits stay exactly as they were: 15 digits, 22 fraction digits, the 64-character cap and the 2^-126 and 2^127 bounds. Only the location changes, so correctness rests on the same reasoning as before.

Tests should check that ScanFloat and the general reader agree on value bits and stop pointer. The inputs should cover leading whitespace, both signs, "-0", "0x1p3", ".5", "5.", exponent forms, a 16-digit mantissa, long leading-zero runs, subnormal and huge values, inf and nan, and known float-midpoint decimals. They should also cover buffers whose end falls mid-number with no terminator.